In the rich text box, undoing or redoing a formatting change, such as bold or paragraph alignment, drops the user's selection. The caret lands where the step began or ended. A pure format change leaves the text as it was, so the selection should survive undo and redo. The user can then toggle formatting on the same range again without reselecting it.

UndoNames today keeps one int name per undo step count, in a QList that runs oldest first. In stepAdded it trims the list to one fewer than the document's availableUndoSteps and pads it with the pending name. undoName and redoName index into that list, and redo relies on isRedoAvailable because availableRedoSteps stays 0 after an edit block is undone. Qt's undo and redo put the caret at the edge of the step, so they cannot know that a step only changed formats. I'll turn each record into a small Step struct that holds the name and a keepsSelection flag. The existing resize logic carries the whole record, so a step Qt counts twice still gets the same record twice. A shared step(next) lookup serves the name queries and the new undoKeepsSelection and redoKeepsSelection queries.

The pending flag has to be set by the formatting code around its edit block and cleared afterwards. A scoped guard fits this well. The widget then needs its own undo and redo path for the keyboard shortcuts and the context-menu actions. That path records the selection in user positions before the step and restores it only when the step keeps the selection. Tests should check that after bold and then undo or redo, the selection is unchanged, and that an ordinary typing undo still moves the caret.